The client, the store entry points and the benchmarks should all work against one process-wide message store, and that store should be handed to the client explicitly. Today the client builds without being given any store, while the other code reaches for the store's own global singleton. The store also needs to outlive process exit, because the core's worker thread may still be committing to it while the process shuts down.

Today InitClient calls LucloudClient::Make() with no arguments, so the client gets no store handed to it. Elsewhere the store entry code and the conversation-list benchmark reach for CMessageStore::Instance(). That leaves two paths to "the store", and their lifetimes are decided in separate places. I want one function that owns the process's store. It creates the store on first use as a heap object and never deletes it, so no static destructor can tear the store down while the core's worker thread is still writing to it at exit. A function-local static object would be destroyed at exit, which is exactly the case I have to avoid.

LucloudClient::Make will take a shared_ptr<CMessageStore>. I wrap the process store in a no-op deleter so the client's copy never frees it. The Store() helper in the entry code and the benchmark switch to ProcessStore(), and its declaration goes in the client entry header. Whether Instance() can be dropped still needs a look. A test should pin down that the client and the entry calls see the same store, so messages inserted through one show up through the other.